In SQL, `DateValue` should always return the day as stored date text of the form `YYYY-MM-DD 00:00:00`, whatever form the stored date came in. It should keep the same day and set the time to midnight. Inputs may be full date-times, date-only text, US-style `m/d/yyyy h:mm:ss AM`, times just before day zero, or years below 1000. When the result comes back in some other form, comparisons, grouping and sorting inside SQL go wrong, even if reading the value through a recordset looks fine.

The existing test `StoredDateTextReadsAsADate` checks `DateValue(RETDATE)` only through the recordset, comparing `rs.field("DAY")` with `Value::date(vb::dateOnly(...))`. The recordset layer converts whatever SQLite returns into a date, so it would probably hide a result that is a number, an unpadded year, or text in the input's own form. SQL itself compares the raw text in WHERE, GROUP BY and ORDER BY, so the text is what has to be right. I want to check the function's raw output directly. To do that, I prepare `SELECT vb_datevalue(?)` on `db_.handle()` and compare the column text with `EXPECT_STREQ`. That needs `<sqlite3.h>` in the test.

The cases target the places where truncating to the day can go wrong. `23:59:59` must not round up into the next day. `1899-12-29 06:00:00` sits before day zero; if the day is taken as a serial number and the fraction is simply dropped, truncation toward zero probably lands on 1899-12-30, not 1899-12-29. A date-only input should gain `00:00:00`. The US form must be read as month/day and written back in storage order. Year 150 must come out zero-padded as `0150`. I reuse one prepared statement and reset it for each case. I bind with `SQLITE_TRANSIENT` so each string is copied. I tag every assertion inside the loop with the stored text so a failure names its input. I still need to check the `vb_datevalue` implementation against each of these cases.